The colour that marks the selected engine's name label on the main window is defined twice: once where the selection is painted and again in the FADEC parameter window, which reads it back to find the selected engine. If the two copies drift, the parameter window silently stops finding the selected engine. The colour should be defined once.

Right now FadecParamWindow::open() walks the six "Label26" cells of the main window. It takes the engine whose background equals its own kSelectedName, rgb(91, 255, 0), sets channels_.SelectedLe, and builds the heading caption from it. EngineControl::select paints that same label with its own private kSelectedGreen, which has the same value. Nothing ties the two together except that the numbers happen to match. Since the main window now owns its LE table, the colour belongs on MainWindow. I'm making it a public static constexpr, MainWindow::kSelectedGreen, and having both files refer to it. I'm not adding a query such as "selected LE" to EngineControl, because that would make the parameter window depend on the link piece when it only needs the main window.

In this file that means including core/main_window.h, dropping the local constant and comparing against the shared one. The behaviour stays the same. A test should select each LE in turn through EngineControl, open the parameter window, and check that SelectedLe and the heading match the selection.